The registry header documents its lookups poorly. The note about making views and dialogs on demand sits so that it reads as covering only the dialog lookup, and it never says what a lookup returns for an unknown id. A public count of views made so far also exposes internal state. The header should describe lookups accurately and keep that detail private.

Today the comment "Make a view or dialog registered by its maker" sits between FindView and FindDialog, so it reads as belonging to FindDialog alone. It also says nothing about the case where no view or dialog is registered under the id. I will replace it with a single comment placed above the pair. It will say the object is found, is made at that moment when only its maker was registered, and comes back null when nothing is registered. I still need to check that both implementations really return null in that case, so the comment matches what they do.

MadeViewCount returns views_.size() only, which is the number of views made so far. Any FindView or ShowView call can change that number, so it reflects lookup history rather than registration. ViewCount already covers every registered view, made or not, so I will drop MadeViewCount. Any remaining callers, probably tests, need to be found and moved to ViewCount or to FindView checks. A test should check that FindView on an unregistered id returns null, that a view registered only by its maker is non-null on its first lookup, and that ViewCount stays the same before and after that lookup.